SortedMap spends one heap allocation per entry, plus child pointers, a subtree size and a refcount, even for the handful of entries most records hold. Small maps should cost far less memory and allocation while keeping the same persistent semantics, complexity for large maps, and thread-shared reads.

Today every map is a weight-balanced binary search tree with one heap node per entry. Each node carries the key, the value, two child pointers, the subtree size and an atomic refcount. insert and remove copy the O(log n) path and share the rest. For the small maps that make up most records, that per-node overhead and the scattered allocations dominate.

I'll add a second representation. A map of at most kFlatMax entries becomes one heap block holding keys and values in order, searched by bisection. insert and remove copy the whole block, which is cheap at that size and avoids a hand-tuned node pool. Above kFlatMax the map switches to the tree. The header comment should say this, and note that size() stays O(1) and lookups stay O(log n) either way.

The tricky edges are the crossings. An insert at exactly kFlatMax must build a tree. A remove that drops back to kFlatMax or below probably should flatten again, so maps don't stay trees forever. The flat block also needs its own atomic refcount so copies made from several threads still share it correctly. The comparator rules (three-way or bool) must behave the same in bisection as in the tree walk.

Tests should pin down:
- behaviour on both sides of kFlatMax and at the boundary itself;
- old maps staying unchanged after insert and remove in both forms;
- iteration order and lookups matching a reference map across transitions.